When WAYLAND_DISPLAY names a compositor but the program can't use it, it quietly opens its window on X. The user never learns why Wayland was passed over. When X then succeeds, the program should report the Wayland failure in one line through the program's fault reporter.

Today OpenNativeDisplay calls OpenWaylandDisplay only when WaylandSocketNamed() is true, and it keeps the failure text in wayland_failure. It then tries OpenX11Display. If X works, it returns the X display and drops that text. The text is used only in the combined error when both fail. A user who set WAYLAND_DISPLAY on purpose sees a window on X with no clue why. That matters more now, because Wayland can give up for more reasons: a compositor that never answers within the start-up deadline, or libdecor with no plugin.

I'll cache the result of WaylandSocketNamed() in a local so the X branch knows whether Wayland was actually tried. In the X success path I'll call program.report_fault(wayland_failure), but only if a compositor was named and report_fault is set. Without a named socket, the default "no Wayland display is set" text must not be reported, because nothing was attempted. A test should pin down three cases. With a named socket that fails and X that works, exactly one report is made, with the Wayland failure text. With no socket named, nothing is reported. With both failing, the combined error is returned and nothing is reported.